Loading a result file made of many short measurement lines uses noticeably more memory than the measurements need, because each test ID is held twice. Loading should cost only the measurements themselves, with duplicate-ID detection unchanged. Separately, callers need a cheap way to list the test IDs in a result file without loading the measurements.

Today `LoadMeasureFile` keeps a `std::unordered_set<std::string>` of IDs to catch duplicates. Every ID is copied into it, even though the parsed set already holds the same string. For files of many short lines those copies are a large share of the memory. I'll make it a set of `std::string_view` pointing at the IDs inside the sets. That only holds if the views point at the ID stored in the set after it is handed to the list, not at the line buffer or a temporary. It also needs those strings never to move. I still need to check how `TMeasureList` stores its sets. If it keeps them by value in a growing vector, reallocation would move short (inline-stored) strings and leave the views dangling. Keeping owned strings would be the fallback if storage is not stable.

For listing IDs I'll add a small reader. It clears the output, reads and decodes the bytes, skips the first line as a header, and takes the first TSV field of each remaining line. It returns false if the read fails. A blank line would add an empty ID, which is probably worth deciding on. Tests should cover duplicate IDs still being rejected on load, the header being skipped, and the results on an unreadable path.